The sample-point module can parse the ECU's petrol and gas sample replies and clear the stored points, but it cannot fetch the samples from the ECU or ask the ECU to cancel them. Callers need one place to read both reply parts of a fuel and to request a cancel, so the sample screens can drive the exchange without building frames themselves.

Today this header only declares parsing (ParseSmplBnz, ParseSmplGas) and zeroing (ClearSmplBnz, ClearSmplGas). Nothing in it talks to the link. Other modules (the compensation tables, TblCor, the fuel-mode switch) are gaining link-level read and write entry points that take a comm::ClsComm reference. I do the same here: a read and a cancel for each fuel. I forward-declare ClsComm in namespace comm so this header pulls in no link headers. The source then includes the exchange helpers and the frame constants.

Each read sends the first part command and then the second. The second goes out whatever the first returned, and only the last result is reported. I document that, because a failed first part is silent. The cancel only sends the request. Per the comment, the points are emptied once the ECU acknowledges, so the existing Clear functions stay as they are. Tests should pin down that the second part is requested after the first fails, that the returned value reflects the second exchange only, and that a cancel maps to the right command for each fuel.